When a telnet cluster's "Password" prompt, or the echo of the typed password, has a telnet command byte in the middle of it, the watch misses it. The echo can then reach the diagnostics log unmasked. The prompt should be recognised and the echo masked in the text the cluster means, not the raw wire bytes. Received text should also be read the same way as the other sources read theirs.

Today the telnet connection's received handler gives the raw block to m_passwords.received, logs what comes back, and separately hands m_decoder.decode(bytes) to the feed. The password watch therefore sees IAC negotiation and doubled IACs mixed in with the data. A command sitting inside "Password", or inside the echoed secret, breaks the match even though the cluster's text is whole. The fix is to decode first. I'll have the decoder's take return the kept data bytes along with the block offset each one came from. The watch runs on those data bytes, and the feed gets receivedText of them, so it reads bytes the same way the TNC side now does.

I still want the log to show the block as it arrived, negotiation included. So I map the masked data back into place through the offsets. A doubled IAC is a single data byte, so masking it has to mask both of its wire bytes, while command bytes stay as they are. A test should pin down the offsets for a block mixing IAC NOP and IAC IAC. It should also check the masked rendering, and that an unmasked block comes back unchanged.